Under Wine's Direct3D 10, the engine's own drawing comes out wrong because its shader matrices are read in the wrong packing. The engine's shader text should read its matrices the way the engine holds them, row by row, whatever packing the shader compiler defaults to. This should hold for both the Direct3D 9 and Direct3D 10 paths.

Today engine_color_vertex declares a plain float4x4 mvp, and engine_zpass_vertex declares mvp, mvm, tcm and mv the same way. A plain declaration leaves the packing to the compiler's default or to a compile flag. The engine holds its matrices row by row. Wine's Direct3D 10 compiler ignores the row-major packing flag, so it reads those matrices column-major, and every mul through them comes out transposed. I can fix this in the shader text or by transposing on upload. Transposing on upload would have to behave differently per back end and per compiler. Declaring the matrices row_major in the text works the same everywhere, and it leaves the mul(mvp, ...) order alone.

The BRDF and view shaders (brdf_full_vertex, brdf_light_vertex, view_short_vertex) need the same qualifier. So do the header comments. Any other shader text that declares a float4x4 probably needs checking too. A test should render a known transform on both the DX9 and DX10 paths and check that the results match. The transform should be non-symmetric, so a transposed matrix would show.